When the end-connection panel opens on the cone elbow window, the unit-of-measure label vanishes. The panel's boxes are in the same unit as the input boxes (in inches, for example), so the user loses the only cue to what the numbers mean. The label should stay visible for the input frame and the panel alike. It should sit in the shown frame's title row, after the title, and not overlap or be covered by any control.

Today BuildConnectionControls reparents LblUnMisura into FraInput and places it at InBoxLeft, InRowTop - 210 inside that frame. CmdRaccordi_Click moves FraPanel to FrameLeft, FrameTop, shows and raises it, then hides FraInput. The label is a child of FraInput, so it hides with it, and the panel shows its converted values with no unit beside them. Both frames share the same FrameLeft/FrameTop origin. So rather than give the panel its own copy of the label, I keep one label off FraInput, on the column. I drop the setParent call and move the label to FrameLeft + InBoxLeft, FrameTop. That puts it in the title row of whichever frame is showing, over both. Its current parent before the reparent is probably the window, but that needs a look.

Because it is now a sibling of the frames, stacking order matters. I raise it once FraPanel->hide() has run in BuildConnectionControls. I raise it again in CmdRaccordi_Click, after FraPanel->raise(), or the panel would paint over it. Whether other paths that raise a frame, such as returning to FraInput, also need a raise still needs checking. A test in inches should open both the input frame and each panel record. It should check that the label is visible with the unit text and lies inside the shown frame's rect. It should also check that the label starts past the frame's title, is wide enough for its text, misses every visible direct child of the frame, and is what childAt returns at its centre.